The spatialiser can't be put back to how it was when new. Its delay line, path position, distance smoothing and pans carry over, so a cleared graph doesn't sound like a fresh one. A NaN or infinity arriving at its input stays in the line and comes round again a delay later. A stored rotation far outside one turn is also played differently from how the editor shows it. All three should be fixed.

Today Process writes InletSignal(0) straight into the one-second line, so any non-finite sample from upstream is stored and returns through both taps. The send scale is recomputed every block from dy as 1/(depth²+1), so a NaN dy turns the send into NaN. PlayedRotation passes any finite stored value through unchanged, even one many turns large. The path holds its angle as a float, so such a value can't be held exactly, and it disagrees with the editor, which counts within one turn. Wrapping with fmod by SXTwoPi fixes that. A negative value keeps its sign but still stays within a turn. There is also no Clear override, so the line, phase, tap interpolators, pan interpolators and distance smoother keep their state.

For Clear I set phase to 0 and build a new SXDelayLine of LineSeconds rather than zeroing the old one. The taps round their read positions to float, so where the write position stands is audible, and only a fresh line matches a new instance. I also reset the tap delays and the left and right interpolators, zero the send gain, and set the distance's current and target to 1. The input goes through a member signal, lineInput, with non-finite samples zeroed, which needs an SXSignal::ZeroNonFinite helper. The send gain becomes a member that only updates when dy is finite, so a bad block holds the last good value. The granulators, bubble blower and DigiGrunge get matching Clear overrides. Tests should check three things: after Clear the output equals a fresh spatialiser's; a NaN input block is silent when it comes round; and a rotation several turns large plays like its remainder.